The reagent editor cannot be used well from the keyboard alone. Moving through the reagent list with the arrow keys sends the focus straight to the name box after every step, so you cannot walk the list. During Read ALL the focus also jumps away from the button that stops it. Tab order does not follow the layout, and a screen reader gets no useful names or hints for the number box, the spin control, the buttons, the progress display or the list. Keyboard and screen-reader users should be able to browse the list, choose a reagent to rename, stop a transfer and know what each control is for.

Right now `reagentSelected` fills the name box for the new row and then always calls `m_name->setFocus()`. It does this whatever caused the row to change. With the list focused, the first Down arrow moves the focus into the name box, so a keyboard user can never move more than one line. Read ALL presumably moves the selection as each reagent comes in. If so, the same call pulls the focus off the button while it means Stop, and a keyboard user can no longer reach Stop to cancel.

I want to keep the call but guard it. When `m_list` has the focus, the row changed by arrow keys, so the focus stays put. When `m_readAllMeaning` is `ReadAllButton::Stop`, a transfer is running, so the focus is left alone as well. Enter still needs a way to go on to the name. Hooking the list's `activated` signal to the name's `setFocus` covers Enter and double-click without writing a key handler. A mouse click on a new line gives the list focus before the row changes, so the guard skips the jump there too. The existing `clicked` connection still moves the focus to the name, so mouse users keep what they have today.

For assistive technology I set accessible names and descriptions in one setup step, called from the constructor once the widgets exist. The descriptions tell the user the range 1 to 200, the 13-character name limit, and that Enter edits the selected name while the context-menu key copies, pastes or deletes it. `m_readAll` and `m_send` keep their visible text as their names. I also set an explicit tab order: number, spin, Read, Read ALL, list, name, Send. The program and vial editors should get the same treatment, so the whole window behaves the same way.

A test should drive the window with keys only against the simulator. Arrow keys in the reagent list should keep the focus in the list and still update the name box. Enter on a line should move the focus to the name. Tab should reach every control in the order above. While Read ALL runs, the focus should stay on Stop. After each step the focus should sit on a visible control.